A companion DXF written for a sheet has no paper size. The drawing's picture gets the sheet's paper as its page, but the DXF sent with it does not. The DXF should carry the same paper dimensions as that sheet's page, so the two files agree on layout when opened side by side.

In CompanionWriter, the DXF options start as a copy of request_.dxfOptions. The code then fills in the drawing folder and the planned images, and calls WriteDxfOnly with the sheet's view. It never sets options.paperWidth or options.paperHeight. Those fields probably keep whatever the request set, or their defaults, whatever sheet is being written. The render side already works out a sheet's page from its frame and paperSize. So I want SheetPageSize, from render/render.h, to fill the two fields directly, using plan_.frames[sheet.frame] and sheet.paperSize for the PlannedSheet at dxf.sheet.

Calling the same function is better than recomputing the page in the DXF path, because the picture and the DXF cannot drift apart. This needs the include. I should check that sheet.frame is always a valid index into plan_.frames. A test should write a sheet whose paper is not the default and check that the DXF's paper dimensions equal the picture's page.